Converting the colour depth of a whole document keeps three copies of each layer's pixels alive at once: the layer, the undo step's copy of it, and the converted result. On large images this can run out of memory. Conversion should read from the step's copy and need less peak memory. A stopped or failed conversion must still leave every layer as it was.

Today UntouchedCopy sits in an anonymous namespace in the row-loop implementation. Only the generic Run path can use it. ConvertLayer in the depth code is also file-local. It reads from layer.pixels and allocates the whole output buffer while the layer and the history's copy still both exist. So I declare UntouchedCopy in the shared header and document its contract. When a change of every layer visits a layer that still matches the copy exactly, the caller may read from the copy and drop the layer's own buffers first. On failure or stop it restores the layer from the copy. When it really changes the layer, it sets untouchedSlot to -1.

ConvertLayerDepth then follows that contract. It reads rows from the copy with the old stride, swaps layer.pixels out before allocating, and gives the copy back on bad_alloc or stop. If even that restore throws, abandoning the step moves the copy back. I expose it so a test can check that converting one layer alone gives the same pixels, stride, pixelSize and alpha as the full command. The test covers an odd-width, partly transparent layer and the 24→8, 24→4, 8→4 and 8→24 cases.